When a model call ends, a fresh list of tool calls is built even when the answer asked for no tools, which is the usual case. That is wasted work on a hot path. Calls without tool requests should skip building it, and results stay correct.

Right now end_call always runs PyDict_Values over call->tool_calls, allocating a new list for every finished call. Most responses carry no tool calls, so this is usually an empty list made and then thrown away. I want to skip that allocation when the dict is exactly a dict and has size zero, and pass none() in its place. I guard with a null check and PyDict_CheckExact before using PyDict_GET_SIZE, because that macro assumes a real dict. Anything else, such as a subclass, a non-dict or a null, still goes through the checked PyDict_Values path, so errors surface as before.

The catch is that calls now becomes None instead of an empty list in the common case. Whatever consumes calls further down in end_call, and whatever reads the resulting record, probably needs a look to make sure None means "no tool calls" and not a type error or a different output. A test should end a call with no tool calls and check the result reads as empty. A second test should end a call with one or more tool calls and check the list of values is unchanged.